With the Russian keyboard layout active, the letter shortcuts on the emulated unit's keypad stop working. D normally gives "#", F gives "*" and S gives "8x20". Under the Russian layout these physical keys type В, А and Ы, and nothing is sent to the unit. Operators who switch layouts often lose these keys without any warning. The same physical keys should send the same unit keys under either layout, with or without Shift. Other Cyrillic letters, such as Ф on the A key, should stay unmapped.

The keypad test has a table of keys that are mapped. It asserts that the table has 25 entries and then checks each key with no modifier. It also has cases for Ctrl+S, Shift+D and Alt+Meta+F, plus a table of keys that should produce nothing. Letter keys match by key code and ignore modifiers, so Shift and Caps Lock already do no harm. The problem is Cyrillic. The toolkit has no named key codes for Cyrillic letters, so it reports the code point of the capital letter that was typed. For Ы, В and А the codes are 0x042B, 0x0412 and 0x0410. None of these is in the key table, so the lookup fails.

The simplest fix is to add those three code points to the key table, next to the Latin letters they share a physical key with. Matching on native scan codes might look tempting, but the table is keyed on Qt key codes, and scan codes would tie the lookup to one platform. Because the capital letter's code point is always the one reported, lowercase and Shift need no extra entries.

In the test, the mapped table gains the three code points and the size check goes from 25 to 28. I add a Shift+Ы row to pin down that modifiers are still ignored. I also add Ф (0x0424), which sits on the physical A key, to the unmapped list, so that the new mapping clearly stays limited to D, F and S. The comment on the key table should explain why raw code points appear in it. An end-to-end test that switches the layout to ru would be a good check of the real path.